When a board reports no usable line rate (zero, negative, NaN or infinite), the time credited to locked reads is not well defined and may differ between the BER, FEC (with either time base), FEC-emulator and Talon accumulators. A nonsensical rate should never produce infinite, NaN, negative or made-up elapsed time. Locked reads should then credit no time in every accumulator. Bit, error and codeword counts must still add up, and unlocked reads must keep their usual 100 ms. This matters because elapsed time feeds the rates shown to users, and one bad configuration value should not corrupt them.

The accumulators credit elapsed time in two ways. An unlocked read gets a fixed 100 ms. A locked read probably has its time derived from the counts it carries (bits, or codewords when the FEC accumulator uses the codeword time base) and the configured line rate. That derivation is only meaningful for a finite, positive rate. With a rate of zero, a division likely gives infinity. NaN spreads into every later sum. A negative rate turns time backwards. An infinite rate may come out as zero or negative zero depending on the path. Each accumulator probably does its own arithmetic, so they can disagree on the same bad input.

I want one rule: a rate counts as usable only if it is finite and greater than zero. Otherwise a locked read adds nothing to elapsed time, while its counts are still accumulated as parsed. I considered crediting the fixed 100 ms to locked reads too, but that would invent a time base the data does not support and mix two meanings of elapsed. Rejecting the configuration outright would throw away counts a user can still use. The check should probably sit where each accumulator converts counts to time, or in one shared helper. The FEC emulator and Talon paths need the same guard as BER and FEC, and I still need to look at how each one reads the rate from Config.

The test should cover every accumulator against each bad rate: 0.0, -25.0, NaN, +HUGE_VAL and -HUGE_VAL. I'll write it as a parameterized suite so a failure names the rate, and collect per-accumulator results so a failure also names the accumulator. For each accumulator it feeds two locked reads and checks the elapsed time is exactly 0.0. It then feeds one unlocked read and checks the elapsed time is exactly 100.0, which proves nothing non-finite leaked into the running total. Comparing against 0.0 also accepts negative zero, which is fine.

It also checks the counts still accumulate: BER bits reach 1000 and FEC cumulative codewords reach 1000. Talon uses channel 4, FEC uses channel 1, and the emulator needs the extended FEC section marked valid on all three of its reads. The FEC accumulator is exercised with both time-base settings, since the codeword base takes a different conversion. The file may need the math header for std::nan and HUGE_VAL if it is not already included.